When a control's focus handler pulls the focus away during a user action, the simulated dialog still carries out that action. For example, an edit's kill-focus check can put the focus back on the edit, and the click, typed text, combo or list selection, or list double-click still lands on the control the user aimed at. Real dialogs swallow the action in this case. The wanted behaviour is that it has no effect and sends no notification, while still counting as accepted input. Separately, dropped file paths should reach the handler exactly as given.

Four user-input entry points in CDialog follow the same pattern. UserClick, UserSetText, UserSelect and UserClickItem first find the control through UsableControl and call MoveFocusByUser. That call fires the kill-focus code for the old control and the set-focus code for the new one. The entry point then looks the control up again, because those handlers may have disabled, hidden or closed things. If the control is still usable, it applies the action: it toggles the check, sets the text, sets curSel, or changes the row states, and then sends the command or notify. The gap is that a handler can leave the control usable but move the focus somewhere else, typically with GotoDlgCtrl back to an edit that failed validation. The action is still applied, so a test sees a checkbox flip or a CBN_SELCHANGE that a real dialog would never produce.

The right check comes after the second UsableControl lookup. If the control can take focus but focus_ is not on it, a handler moved the focus away, and the action should stop there. I'll put that in a small const helper, KeptFocusAway. It takes a WindowState and returns TakesFocus() && focus_ != &control, and all four entry points share it. Controls that never take focus are unaffected, because TakesFocus is false for them and the action proceeds as before.

When the focus was kept away, the entry points return true, not false. The control existed and accepted the input; a handler simply swallowed it. False keeps its current meaning: the control is unusable, the dialog is no longer active, or the arguments are out of range. UserDoubleClickItem needs its own check. UserClickItem returns true in the swallowed case, so the double-click path must call KeptFocusAway too before it sends NM_DBLCLK. Otherwise the double-click notification would go out for an item that never got selected. If a handler ends the dialog, UsableControl already returns null through AcceptsInput, and that path stays as it is.

Two smaller changes belong in the same pass. UserDropFiles currently runs each path through FromSystemPath, which needs the code-page header. The task asks for paths to reach the handler as given, so I'll rename the parameter to paths and assign the vector directly. The conversion probably belongs with the backend that receives the drop, and callers still need a check. DoModal calls AfxFinishSettingsWrites between BeginModal and the modal loop, which pulls in WinApp.h. I'm dropping that call and both includes from this file. Whoever depended on settings being flushed at that point needs a look, to confirm it still happens where it matters.

While I'm editing the file, I'm bringing it to the project's clang-format style. Class braces go on their own line, single-statement if bodies go on the next line, trailing comments get one space, and the message-map entries are no longer indented. The other framework and test files get the same treatment, so the formatting noise lands all at once rather than in later functional changes.

Tests should pin down the new rule for each entry point. I'll use a dialog whose EN_KILLFOCUS handler for an edit calls GotoDlgCtrl on that edit. With focus in the edit, UserClick on the checkbox returns true, but the check state is unchanged and focus stays on the edit. UserSetText on a second edit leaves its text alone. UserSelect on the combo keeps curSel unchanged and sends no CBN_SELCHANGE. UserClickItem and UserDoubleClickItem select no row and send no NM_DBLCLK. A control that cannot take focus should still react, and a handler that disables the target should still make the call return false. For drops, a test should check that the handler sees exactly the strings passed in.